The screenshot tool writes pictures of the login, the main window, the information window, the user dialogs, the scheduler's views and the appointment editor. It has no picture of the patient search with its result list open. That drop-down is what people look at when they look up a patient, and its look is changing now: birth dates get the full year and the last column stretches to fill the width. We need a picture of the search with its drop-down open on real matches from the demo database, written alongside the others, so reviewers can see how the list looks.

Right now the tool logs in, walks the main window, information window and user dialogs through the four languages, then sets language 2 and photographs the scheduler views and both editor pages. Every picture goes through save(), which settles events and calls grab() on one widget. The patient search drop-down is a separate pop-up, the PopupPanel of TPatientSearchBox. It is its own top-level window, so grabbing the main window never includes it. That is why we have no picture of it. Grabbing the panel alone would give a strip with no context.

So I want a second saver. It grabs the window to a QImage and, if the pop-up is visible, paints the pop-up's own grab over it at the pop-up's position. I get that position by turning popup.pos() into window coordinates with mapFromGlobal. This assumes the pop-up's pos() is in screen coordinates. That holds for a top-level pop-up, but it is worth checking against how createDropDown parents the panel. If the search finds nothing and the panel never opens, the guard still writes the plain window picture and nothing fails. I print the file name the same way save() does, so the output stays uniform.

For search text I don't want to hard-code a name the demo data might not have. Instead I ask PERSON for the most frequent two-letter beginning of NAME among rows with PERSON_ID above zero. That should give a well-filled list. If the query returns nothing, I skip the picture. I fill PopupPersonSuche with the result, call SearchPatient, save, then call CloseUp and click cxBtnEmptyPatientSearch. That leaves the scheduler as it was before the data module closes right after. The search box comes from the scheduler window's PatientSearch member, reached with a qobject_cast of main.SchedulerWindow(). I run it after schedulerViews so it shares language 2, and the cast protects the case where no scheduler window exists. I need the VEL_PatientSearch header and QPainter. The comment at the top of the file also has to list the new picture.

The tool itself has no test. The behaviour it shows does: the search-box test should pin down that the birth-date column shows a four-digit year, such as 05.03.1980 in row 0, column 5. Running the tool by hand should then produce a patient-search.png with the list drawn under the search field.